When a spectral-spatial scan is reopened from a project, the cell records come back, but the peak map and the cell spectrum are not rebuilt from them, and the probe pattern does not mark the loaded cells. The level range also decides spectral versus spatial compensation from a flag each container keeps, which can disagree with the view that is actually asking. A reloaded scan should show its peaks and spectra as before. The compensation switch should follow the correction database's current mode, so the range matches the view it serves.

Today the container gets its cell records from project storage through SetCellRecord, and nothing turns them back into a peak map or a cell spectrum. GetLevelRange picks its switch through ApplicableSwitchOn, which reads the member m_SpectralSwitchApplies. Someone has to set that member with SetSpectralSwitchApplies, and it can go stale because the correction database already knows which view is asking. I plan to make ApplicableSwitchOn a static taking spectralMode. GetLevelRange reads QCorrectionData::IsSpectralSpatialMode once and passes that value on, so the range and the view agree. Then the setter and the member go. Any callers of SetSpectralSwitchApplies still need a look.

For loading I add RebuildFromCellRecords. It walks the grid in row-major order and skips any cell with no record, or that fails CheckRecord, or when there are zero points. For each cell it keeps it marks the probe in the pattern, writes the spectrum points, and finds the first maximum. Only a strictly greater level moves the index, so ties keep the earliest frequency. The set-up command is not stored, so the frequency comes from the start frequency plus the index times the step over the stored range. With one point the step is zero. The spectrum ends up holding the last cell taken. New snapshots are built and swapped in at the end, and the count of cells taken is returned.

Tests should check several things. Ties should resolve to the first peak. The frequency should come from the stored range. Corrupt records should be left out and counted out. An empty grid should answer zero. The level range should follow the mode flag for both values.